The interop tests have two nearly identical cases: one converts the ffmpeg 16-bit stereo file with a LIST/INFO chunk, the other converts the sox 8-bit mono file with an odd data length. Each repeats the same run-and-compare steps, and the two copies can drift apart. They should be folded into one test that walks a small table of fixtures. The expectations must not change: exit status, stdout report, stderr chunk lengths, and output bytes. A failure must still say which fixture broke. The test helper's thin wrapper around `fileRead` should also go.

Right now each fixture has its own test. Each one makes a ScratchDir, runs convertFixture, and checks four things. It expects status 0. It expects a stdout that wraps the fmtReport block and the timing line between the file-name line and the completion line. It expects a stderr giving the "fmt " length of 16 and the data length. It expects the output file to be canonicalHeader followed by a slice of the fixture. Only a few values differ between the two: the report lines (the ffmpeg file also reports a 26-byte LIST chunk), the data length (320 vs 101), the expected header, and the offset where the data payload starts (78 vs 44). Everything else is copied word for word.

I'll write a small struct with the name, the report text between the name line and the completion line, the data byte count, the expected header, and the data offset. Then one test loops over an array of these. Each field maps directly to a value that differs between the two current tests, so the table stays easy to read. I could use a value-parameterised gtest, but the file already has a RefusedFixture struct next to this, which suggests a plain struct table is the local habit. Using the same shape keeps the file consistent, and with only two cases a loop is enough. Since a loop loses the per-test name, every EXPECT_EQ gets `<< name` so a failure still points at the fixture.

Some details have to stay exact. The stderr data length is now built with std::to_string(c.dataBytes), and that must produce "320" and "101" just like the literals did. The substr length needs a cast from long to size_t. The report strings must keep the LIST line and the "\n 時間=..." line in the same order, and the sox case must have no LIST line. The comment about "less than a block of frames, samples come out as they went in" now covers both cases. It also notes that sox's pad byte after the odd data chunk is not copied, which is the point of slicing exactly dataBytes.

In the runner helper, readAll only forwards to fileRead. I'll delete it and call fileRead directly for the merged output and for the separate out/err paths. That has no behaviour change.

The merged test should pin down the same things the two separate tests did for each fixture: exit status, exact stdout, exact stderr, and the exact output bytes. The header plus the data slice is the key check, because it proves the LIST chunk is dropped and the pad byte is not copied. If a new fixture is added to the table, it should get the same checks, and any failure message should name that fixture.